The frequency stepper in the window and the headless run engine each carry their own copy of when a frequency step falls due and whether it may go. The same holds for how a reading is captured. The copies already differ in small ways, and a fix made to one is easy to miss in the other. The window's stepper should follow one shared pacing and step-decision rule that the engine also uses. Its behaviour must not change: the same timing, the same wait for a frame after a key, and tests that still run their timers fast.

Today TFreqStepper keeps its own pacing state, m_dueAt and m_periodMs. makeDue reads the timer's interval into m_periodMs and sets m_dueAt to now plus that period. frameAccepted calls it only when nothing is due, so later frames never postpone a step. BeginFreqChange calls it every time. armTimer starts tmrNewFreq for the remaining time, clamped between 0 and the period. cancelStep stops the timer. If a step was due, it puts the period back on the timer's interval, then forgets the due time. When the timer fires, tmrNewFreqTimer asks stepDue about the run, the ports and m_state.Step. It then applies an inline lost-key rule: if FreqAtKeyPress is non-zero, the last stored frequency still equals it, and fewer than SkipPacketCount meter frames have come since the key, the step waits. RunEngine has its own m_due[Step] and its own "first frame after a key" logic in meterFrame. That duplication is what I want gone.

I am moving the pacing into StepPace and the go/no-go decision into freqStepMayGo, which takes a StepContext. In the stepper, m_pace replaces m_dueAt and m_periodMs. frameAccepted sets the period from the timer's interval only while no step is due, which keeps the comment's promise that tests running faster timers also step faster. It then hands the clock reading to m_pace.frameAccepted. BeginFreqChange sets the period the same way and calls changeBegun, which has to reset the due time as makeDue did. cancelStep and armTimer read dueAt() and periodMs() from the pace. stepDueAt simply forwards. tmrNewFreqTimer fills a StepContext from m_state and the event store and calls TestDataGridClick only if freqStepMayGo agrees.

I could have left the stepper alone and only shared code inside the engine. I could also have made the engine drive the stepper. But the stepper has to keep its QTimer, its hold and its notification handling, while the engine keeps its deadline array. A small clock-agnostic value type for the pace, plus a pure function for the decision, fits both without either depending on the other's timer model. The period stays a setting on the pace rather than a constant, because the stepper's period comes from its timer.

The edge cases need care. changeBegun must overwrite an existing due time, and frameAccepted must not. Otherwise a fast meter either never steps or keeps postponing. cancelStep must still restore the interval only when a step was due, or the remainder from armTimer would stay on the timer as its period. The lost-key rule has to keep its exact comparisons: a FreqAtKeyPress of zero never blocks, and the wait ends once MeterSinceKey reaches SkipPacketCount. In the engine, setPortsOpen, start and fire must clear the pace where they reset m_due[Step]. nextDueMs and advance then read the step deadline through dueOf. The header comment and includes need updating, and the capture side moves to CaptureRule in the same spirit.

Tests should pin down a few behaviours. The first frame after a key makes the step due one timer period later, and further frames do not move it. BeginFreqChange resets the due time. cancelStep restores the interval. A step waits while the meter still reports the key-press frequency and goes after SkipPacketCount frames. freqStepMayGo and StepPace should also be tested directly, without Qt.